The port page's controls are listed only by name and group in a hand-written list, while their kinds, captions, bound keys and ranges live elsewhere in page code. The page should be described once as data, so it can be built, bound and checked from that description without the two drifting apart.

Today the header declares a small TPageControl struct, and PortPageControls returns a literal vector of name and group pairs for gbMode, gbFlags, gbTimes and their children. That vector also spells out label names like lbSendLider and lbWindowUnit by hand. Nothing ties it to what the page actually builds, so adding a control means editing two places. I want the port page to publish a TPageTable, with panels plus rows carrying the kind, key, caption, unit and range, that a generic page builder can consume. The shared PageTable.h header now owns TPageControl, so this header drops its own copy and includes that one. PortPageControls stays for existing callers, but its list now comes from PageTableControls(PortPageTable()). Its pointers point into a static vector of owned name strings, so that vector has to outlive them.

The naming convention needs care. The label names must still come out as lbSendLider, lbSendLiderUnit and so on, or lookups by object name break. A test should compare the derived list against the old literal, order included, since both list each panel before what it holds. The test should also run CheckPageTable on the port table. Page code that currently builds these widgets by hand probably needs to switch to BuildPage; I'll check the port frame.